When SetPrinterParams_A gets a QXAPrinterParams record stamped version 100, it still copies printOut and reserved4 even though those fields only exist from version 101. A short version-100 record then picks up bytes it does not own. Fields that a version does not define should come through as zero.

Right now SetPrinterParams_A copies printOut and reserved4 unconditionally, and only multipanel and inkSkip are checked against the record's ver. The version table in the other file now says what each version actually holds. A version-100 record ends after multiCut, and multipanel, printOut and reserved4 all arrive together at kQXAVersionMultipanel. So for an older caller, printOut and reserved4 are read from past the end of its record. I group the three version-101 fields under one check instead of writing a separate comparison per field, so they stay tied to the same boundary the table uses. inkSkip keeps its own kQXAVersionInkSkip check.

Edge cases are a record at exactly version 100 and one at exactly kQXAVersionMultipanel. I should probably also look at other readers of printOut to see whether they assume it is always filled. A test should send a version-100 record with junk after multiCut and assert that multipanel, printOut and reserved4 all come out zero. At version 101 it should assert that those three copy through and inkSkip stays zero.